The dialog builder and the label fitter convert dialog units to pixels by measuring the font again at every conversion. Label fitting, which runs later, should use the same units the controls were placed in when the dialog was built, measured only once.

Right now BuildDialog and FitLabels call ConvertDialogToPixels, and CreateControl calls it through DialogUnitsToPixels; it measures the base units from the top-level window's font at every call. FitLabels in OnInitDialog probably runs after the window's state may have changed, so its gap and inset could come out in units other than those used to lay the controls out. It also measures text extents over and over for fixed numbers. I will measure the units once, in a small value type that copies wx's formula: the alphabet's width averaged over 26 pairs and rounded, then the line height, with rounding to nearest done by wxMulDivInt32 and wxDefaultCoord left as is. Copying the formula keeps the rectangles identical to what wx would give.

BuildDialog returns the units, and CQELDlg keeps them in a member so it can pass them to FitLabels. The free DialogUnitsToPixels goes away, so the layout test has to use the new type. A default-made value must give 0 pixels, and a window with no top-level parent must not crash. The test should check that the progress bar's rectangle still matches the template.